The date dialog test file does not match the layout the project's formatter produces, so any formatting check flags it, and every unrelated edit to the file picks up stray whitespace changes. The includes are not in sorted order. The small row structs are squeezed onto one line. The table initializers and the expected trace vectors are wrapped by hand. I want the file brought in line with the formatter's output, the way neighbouring test files are being tidied, with no change to what any test checks or how it runs.

The file holds table-driven and trace-checking tests for VOKPLMDlgDate. The tests are correct, but their layout was written by hand. The include block puts "module/date_dialog_fixture.h" before "dialog_toolkit/VOKDlgUser.h", which breaks alphabetical order. The two local Row structs, one in MonthsStartingOnEachWeekdayFillTheirCells and one in ChangingMonthOrYearCutsTheDayToTheMonthsEnd, declare all their members on a single line. The rows arrays and the expected std::vector<std::string> literals in the trace tests are broken wherever the author chose, with the first element of the weekday table and of each trace vector pushed onto a new line after the opening brace.

None of this is a logic problem. The only issue is that the formatter would rewrite these spots, so the file stays dirty under a format check. The other test files are getting the same treatment: the delayed-destruction log expectation and the picker's AddAnalyseNotificationCB call are being rewrapped too. So I am settling on one mechanical layout across the suite, not changing this file by its own rules.

The right approach is to run the project's formatter over the file and accept what it produces, rather than hand-tuning each construct. Hand-wrapping is what caused the drift, and a manual fix would drift again on the next edit. Concretely, the includes get sorted so dialog_toolkit comes before module. Each Row struct gets one member per line. The weekday rows table is bin-packed across aligned continuation lines. The month-end table ends up one row per line. The trace vectors start their first string right after the brace and align the rest under it. I won't argue with any of these choices. The formatter's output is the standard.

I need to watch for anything that could change meaning. Reordering includes is only safe if the headers don't depend on include order. VOKDlgUser.h and the fixture header now swap places, so I should confirm the fixture header doesn't rely on something VOKDlgUser.h brings in, or the reverse. The build will show it either way. Rewrapping initializer lists must not reorder elements. The expected trace sequences are order-sensitive: ChangeDay, ChangeMonth, GetDay, "February selected.", and so on. The construction trace also includes the "Calendar New UID: Calendar" entry built with std::to_string(next). Every string and every row tuple has to survive exactly and in the same order. Rewrapping never merges adjacent string literals here, because each one is a separate element, but I'll still read the result against the old lists.

Nothing else in the project needs to change for this file. No fixture helper, dialog code, or test name is touched. SCOPED_TRACE labels, assertions, and the Open, PressDay and ChooseMonth helpers all stay the same. The other test files being edited at the same time are separate edits, and they don't depend on this one.

For verification, the test suite should behave exactly as before. The same tests, the same rows, and the same expected trace vectors mean identical pass or fail results. The extra check is that running the formatter on the file again produces no further edits. That is what keeps the file clean from here on, and it is the real point of the exercise.